When an update run ends, the window often hides what happened. After a failed list fetch the status line still reads "Update list received." The error box says only "Error", with no hint of what failed or why. When a run finishes, the bars can stop partway, most clearly when every entry is already up to date or the list is empty.

The window should show how the run ended before any box covers it. A failure should give its reason in the status line and in the box, with passwords masked and control characters escaped. A completed run should read "Done" with both bars full. Long status lines should stay fully readable.

Today `listStageReached` sets the status to the "checking" text for every stage except Fetching. That text appears whenever the list stage moves past fetching, even if the list was never received or was refused. `Present` hands the outcome to the progress reporter and then opens a box. `ShowError` shows only the translated "Error". `ShowReport` passes `outcome.report` to `TApplication::ShowException` unchanged. The status label keeps whatever it last said. The bars stay where the last file left them, so a run that skips entries leaves them far from full.

I'll move the "checking" status into `listRead`, which only runs once a list has actually been parsed, and keep just the Fetching branch in `listStageReached`. For the end of the run, I'll add a private `showEnd` that `Present` calls before the switch. The box is likely modal, so the window should already show the final state behind it. The status and box texts come from helpers beside the other status texts: `EndStatus` and `ErrorBoxText`. Both build on the existing `FailureText(subject, reason)`, so the status line and the box use the same wording as the failure line. I'd rather reuse that than assemble a second message inside the dialog. The report text passed to `ShowException` goes through `SafeText` too.

The status line needs a QString entry point, because `EndStatus` returns text that is already decoded. `SetStatus(QByteArray)` will become a thin wrapper that decodes and forwards to a new public `ShowStatus(QString)`. `ShowStatus` runs the line through `SafeText`, elides it in the middle as before, and sets the full line as the label's tool tip, so an elided reason can still be read in full. `EndStatus` returns an empty string for outcomes that are neither completed nor failed. In that case `showEnd` leaves the label alone.

Filling the bars only applies to a completed outcome. An empty list leaves `ProgressBar2` with a maximum of 0, so I raise each bar's maximum to at least 1 before setting the value to the maximum. Otherwise a 0/0 bar would not look full. A failed run keeps its bars where they stopped, which is honest. The header needs the new declarations: `ShowStatus` as public and `showEnd` as private. The dialog's source file also needs includes for `QProgressBar` and the escaping helper.

Tests should drive several completed runs through the update button: a fetched file, an already up-to-date file, a second larger file, and an empty list. Each should end with the label reading the translated "Done", both bars at a positive maximum with value equal to it, and termination requested. Failed runs should end with the label showing the failure: an unreachable site, an address containing a password (the password should appear masked), and a listed path with escape and bell characters (these should appear escaped). The box should carry the same reason after "Error". The existing bad-list case should leave the reason in the label rather than "List received.".